Two places that run doveconf each build the command by hand and each decide separately whether to pass "-c" with the path from DC_CONFIG_PATH. The note that the variable is read on every run, and that a set-but-empty value still means "-c" with an empty path, sits next to only one of them. I want every doveconf invocation to choose the config file the same way, so the two cannot drift apart.

Today readParamFromConfig and checkDovecotConfig both create an ExecCmd from doveconf_bin, call std::getenv("DC_CONFIG_PATH"), and, when it returns non-null, append "-c" and the value. After that, one appends "-h" and the parameter name, and the other appends each entry of MASTER_CHECK_ARGS. The two copies agree right now, but the comment explaining the behaviour lives only in readParamFromConfig. A later edit to one copy, for example skipping empty values, would leave the other unchanged. I am moving the shared prefix into one small helper that returns the ExecCmd with the binary and the optional "-c <path>" already set, and putting the comment there. Each caller then only adds its own arguments.

I keep the lookup inside the helper rather than caching the path when it is set up. That way the environment is still read at every run, as the comment promises. The condition remains non-null only, so an empty DC_CONFIG_PATH still produces "-c" with an empty path. Argument order stays the same, with "-c <path>" before the caller's own flags. The limits are untouched: each caller still applies doveconfLimits itself. I should check whether anything else in the project builds a doveconf command by hand and could use the helper too. A test should confirm the exact argv for three cases, with the variable unset, set to a path, and set but empty, for both callers.